Several source files each carry their own small helper for trimming characters from both ends of a string. The copies differ only in which characters they strip and whether they take a string or a string_view. Trimming should come from one shared text utility, so behaviour stays consistent and fixes happen in one place. In this file, the registry-uninstall code is one of the callers.

In this file, TrimBlanks strips only spaces from both ends and returns a new std::string. It returns an empty string when the text holds nothing but spaces. Its one caller is in UninstallRegistryKeys, where it trims the upper-cased flags field from FlagsOf(line, 2) before checking for "SHARED". Other files have near-identical copies: Trimmed, TrimLine, TrimCommandLine, and a local Trim in the script parser. Each has its own set of characters to strip. The shared trim in platform/text/ascii.h takes the text and the set of characters to strip, and returns a view. So I include that header, delete TrimBlanks, and pass " " explicitly to keep the space-only behaviour.

The shared function returns a view into what may be a temporary, since FlagsOf returns a std::string by value. So I copy the result into a named std::string, flags, before the temporary dies, and only then call Contains. A view bound directly would dangle. A test should check that a flags field padded with spaces still counts as SHARED, that "NORMAL" does not, and that a field of only spaces gives an empty result without error.